Loading a project reads the coordinate and observation files but builds no sights from the observations. Because of that, picking a departure point in the initial window cannot compute any approximate coordinates. Loading should prepare everything needed so that choosing a departure point actually determines the points.

Right now Charge_Donnees reads the observations, stops if Fin_Programme is set, writes the counts, and then returns. The window is about to call Calcul_Depuis_Depart when a departure point is chosen. That needs sights between numbered points, and nothing builds them yet. So the loading sequence has to go further. It should convert the observations, number the points, build the sights, index them and propagate them, all using the routines from Visees.h.

Construit_Visees can hit the sight limit. The message text is being reworded to drop "ligne", since this stage no longer works per file line. When the limit is hit it sets Fin_Programme, so I return right after it, the same way I do after Lit_Observations. I assume the other steps cannot fail. A test should load approche.qlx, start from A1, and expect C3, D4 and E5 to be shown as computed. A second run from the list should report "Aucun point ne peut être déterminé".